The update and news checks read each reply whole. Nothing bounds how much the network layer takes in, and the full reply goes into memory before anything looks at it. A server that sends an endless or very large page without naming a length, or that names a huge length, can make the program hold all of it. Such replies should instead be given up once they pass a fixed limit of one mebibyte, with a log line saying the reply is too long and no page offered. A page of exactly the limit must still be offered, and the next check must try again normally.

Today startTransfer calls m_manager->get and leaves the reply alone until getFinishedSlot. That slot then runs reply->readAll into m_body, unless there is a transport error with no HTTP status. Nothing caps the reply's read buffer, so the network thread accepts bytes as fast as the sender writes them. A page with no Content-Length and no end therefore grows in memory until the connection closes. A page that announces a giant length is also taken until it is done. That is the cause. The fix has to bound both what Qt buffers and what we keep ourselves.

My plan has three parts. First, set a small read buffer on the reply, 64 KiB, so the network thread cannot read far ahead. Second, on readyRead, move bytes into our own m_received, reading at most one byte past the limit. One extra byte is enough to know the reply is too long, and the rest is never read. Third, on metaDataChanged, look at the Content-Length header and abandon at once if it is above bodyLimit. That way a reply that admits its size is stopped before its body comes. Abandoning sets m_tooLarge, clears and squeezes m_received, and calls reply->abort. The manager then reports the reply finished, so getFinishedSlot stays the single place that logs and cleans up.

I could instead just check bytesAvailable in getFinishedSlot, or rely on the header alone. Neither works. By the time the slot runs, everything is already buffered. The header can be missing, or it can be smaller than what the server actually sends. Reading as bytes arrive handles both cases, and the header check is only a shortcut. The lambdas compare reply against m_reply, so a stale reply from an earlier transfer cannot touch the current state.

In getFinishedSlot I call takeArrived once more, unless the reply is already too long, to pick up any tail still sitting in the buffer. Then m_tooLarge decides the outcome. If it is set, I log "Error getting URL: %1. The reply is longer than %2 bytes" with bodyLimit. In that case no httpStatusCode is emitted and no body is offered. Otherwise the existing paths run, with m_body built from m_received instead of readAll. startTransfer must reset m_received and m_tooLarge so that the next check starts clean. The slot clears m_received again at the end. The limit test is a strict greater-than, so a body of exactly bodyLimit bytes is still accepted.

The test responder needs one new ability. It is to stream a long filler body with backpressure, writing only a few pieces ahead of the socket and counting the bytes it has sent, so a test can show the client stopped early. It can already announce a length it never delivers.

The tests should pin down four things. A 64 MiB stream with no length ends with a failed check, the log line, an empty body, no status signal, and fewer bytes sent than the full length. The resident memory growth stays under a small bound while it runs. A later check on the same request succeeds. A reply announcing bodyLimit + 1 bytes ends from the abandon alone, since the server never sends the rest. A page of exactly the limit with no length is still offered whole.